Writing tags to a file that is not really an MP3 or APE song currently succeeds. Any bytes get a tag put before or after them, which quietly changes a file that holds no sound. The MP3 and APE writers should refuse such files with their existing "not an MP3 stream" and "not an APE stream" errors, and only tag files whose frames or header describe actual audio.

Right now write_mp3 and write_ape open the file without reading audio properties (the second constructor argument is false) and trust only isValid(). For MPEG and APE, TagLib's validity check is loose. It accepts arbitrary bytes and will still attach an ID3v2 or APE tag, so a text file or a truncated download passes and gets rewritten. The only reliable sign that real sound is present is what TagLib learns from parsing the first frame or header. That means opening with audio properties enabled, using the Fast style so we don't scan the whole file, and requiring a non-null audioProperties() with sampleRate() above zero. I'll put this in a small helper that both writers call, so MP3 and APE apply the same rule. The FLAC writer probably validates more strictly already, so I'm leaving it alone, though it's worth a look.

The error strings stay exactly the same, so callers and existing tests that match on them don't change. Edge cases are an empty file, random bytes, and a file with an ID3 tag but no frames. All of these should now be rejected, and the file on disk should be unchanged afterwards. Tests should check three things: a real short MP3 and a real APE still get tagged, junk bytes return the error, and the junk file's bytes are the same as before the call.